When I click the tray icon to hide the application window and then click again quickly to bring it back, the second click is lost and the window stays hidden. Windows reports that second click as a double click, and the icon only reacts to it as a double click, even when nothing is set up to respond to one. A fast second click should work like a normal click in that case, so the window comes back. Icons that do use double clicks, through the event, the double-click options or a default menu item, should keep working as before.

Today CallbackMessage handles the three button-down messages together. It picks the button from the low word of LParam, sets FButtonDown and raises OnMouseDown. The button-up messages go to MouseUp. The three double-click messages each go straight to DoDoubleClick. When the shell sees a second press within the double-click time, it sends WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN. FButtonDown is then never set for that press, so the release that follows probably does not count as a click in MouseUp. If DoDoubleClick also has nothing to do, the press is simply lost. That is why hiding the window with one click and quickly clicking again leaves it hidden.

I can't stop the shell from sending double clicks, and always firing both a click and a double click would break icons that really use the double click. So the double-click case should ask whether a double click of that button would do anything. If it would, I call DoDoubleClick as before. If not, I treat the message as a fresh press. A double click counts as wanted when OnDblClick is assigned, for any button. For the left button only, it also counts when the visibility options contain tvRestoreDbClick or tvMinimizeDbClick, or when FPopupMenu holds a menu with a default item, which DoDoubleClick probably runs. I need to check that this list matches what DoDoubleClick actually does. If they drift apart, a wanted double click could be swallowed or an unwanted one could block a click.

To keep both paths the same, I move the press handling (setting FButtonDown and raising OnMouseDown) into its own ButtonPress helper. The down messages and the unwanted double click both call it, and each down message now gets its own case instead of decoding LParam. The double-click case still decodes the button from the low word of LParam to choose between the two paths. The menu lookup must cope with FPopupMenu being empty and should only look at the top-level items. The header needs declarations for DoubleClickWanted, which should be const, and for ButtonPress.

For testing, the unit test that clicks to hide and show the application should go on. After one more Click hides it, it should send WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, with no double-click handler or option set, and expect the application to be visible again. An end-to-end test should click the real tray icon twice with timestamps 100 ms apart. It should check that the main window comes back within a few seconds, and still quit cleanly even if it fails.